Very large videos are a problem today. A picture wider or taller than the largest we are willing to decode is opened and handed to the decoder at full size anyway. Frame buffers for such pictures grow without bound, and the failure, if one comes, comes late.

For codecs that can decode at reduced resolution, such videos should decode at 1/2, 1/4 or 1/8 size, whichever brings both sides within the limit. This must hold whatever resolution the caller asked for.

Codecs that cannot do that should be refused when the file is opened. The error should give the picture's size and the limit of 8192 pixels a side.

Pictures exactly at the limit should still decode at full size.

Right now `VideoDecoder::open` picks its reduced-resolution factor only from what the caller's `DecodeOptions` ask for. The existing test already checks that frames keep their count and times under `lowres`, and that the picture width equals `decoder.width() >> lowres`. Nothing relates that factor to the size of the stream. An oversized picture therefore goes straight through. A lossless codec such as FFV1 has no reduced mode at all, so its full-size pictures are probably decoded with no check.

The plan is to check the coded width and height against a single maximum side, `kMaxPictureSide`, in `open`, before any frame is decoded. If either side is over the limit and the codec supports lowres, I take the smallest shift in 1 to 3 that brings both sides under the limit. That shift becomes the effective `lowres` when it is larger than the caller's request. If the codec has no lowres, or even 1/8 is not small enough, `open` fails. The error names the size as WIDTHxHEIGHT and states the 8192-pixel limit.

Doing this at open time is better than checking each frame, because a refusal should come before any work is done. It also keeps `VideoSource::open` consistent, because it goes through the same decoder. That still needs a look, so that it passes the error along rather than swallowing it.

Edge cases come from the comparison itself. It must be "greater than", so that a side of exactly `kMaxPictureSide` decodes at full size. The width and height are checked independently, so a tall, narrow picture is caught as well as a wide one. A side of 2·limit+16 needs shift 2, because halving it still leaves limit+8. A side of limit+8 needs shift 1. The chosen shift must not be undone by the caller's own request: the test expects the same `decoder.lowres()` with both default options and `SearchDecodeOptions()`.

The test writes small clips that are long in only one dimension: two MJPG clips and two FFV1 clips. It checks three things. The expected `lowres()` is chosen. Every decoded frame is within the limit. All three frames still come out. It also checks that the FFV1 clip over the limit is refused with the size and the limit in the message, and that an FFV1 clip exactly at the limit opens, and it checks through `VideoSource` that the same clips open or are refused.